There is no easy way to see what the output pane actually looks like across its states. Small visual faults go unnoticed: table cell borders, a focus ring drawn after a plain click, a clipped status label, error and empty-page text wrapping badly. We want an opt-in way to render the pane to image files, in both a light and a dark palette. It should cover formatted document, table and formula output, Markdown and LaTeX, the progress state, an error, and the empty page, so a person can review them side by side. Ordinary test runs must not be affected.

The pane's tests assert behaviour through OutputPaneTest, with showPane, addBrokenCapture and shownContent, but nothing lets anyone look at it. Several visual fixes go in alongside this. Table cells now receive their format after the cursor has written into them, because the cell's format lives on its first block's character format. Segment buttons draw the focus ring only for tab, backtab or shortcut focus. The status label's size policy changes from Ignored to Preferred. The error and empty-page labels get fixed widths and heights computed from heightForWidth, with the error message limited to four lines. Each of these is judged by eye, so the pane needs a way to be photographed.

I'm adding this as a test in the existing fixture rather than as a separate tool, because the fixture already builds a workspace with captures and a broken capture. It skips through GTEST_SKIP unless QUILLON_SNAPSHOT_DIR names a folder, so CI is unaffected. I create the folder with mkpath. For the dark pass I override Window, WindowText, Base, Text, Button and ButtonText on a copy of the application palette. I don't rely on the platform theme, since that would make the output differ from machine to machine. The original palette is restored at the end. The pane is rebuilt for each palette through showPane(620, 760) and reset afterwards, which should pick the new palette up cleanly.

The sequence selects the last capture. It grabs formatted output for document, table and formula, naming each file from rawValue(task), then Markdown and LaTeX. It then switches to the chart task and shoots immediately to catch progress. Next it waits with QTRY up to 20 seconds for running() to empty and shoots again. After that it adds a broken capture, waits for the error content, shoots, and finally clears the selection to show the empty page. Each shot waits 400 ms first so the scrollbar thumb animation settles, and files get a -light or -dark suffix.

Edge cases are timing, mainly. The progress shot depends on recognition still running when it fires, so it may sometimes capture the finished state, which is acceptable for a review aid. The QTRY timeouts keep a stuck task from hanging forever. The test asserts nothing about pixels, only that recognition finishes and that it can reach the error state. Its value is the images, so it should stay opt-in.